Digitising a groove profile in the relief window writes a copy of the digitised points into the user's data folder as "<grid>_Profp.dat" and then deletes it again. This can overwrite a user's own file of that name. The copy is used only inside this step, so it should never touch the user's folder. Other outputs, such as the profile .bln, stay where they are.

Right now cmdDigProf_Click has GetDigitisedPoints write its points file to stem + "_Profp.dat" in the grid's folder. After GridSlice it removes that file with std::filesystem::remove, ignoring the error code. Only this function reads the file. Two things go wrong: a user file with that name is overwritten and then deleted, and if anything throws before the remove, the file stays behind. I'll have GetDigitisedPoints write into a QTemporaryDir instead, named "Profp.dat" under DirWithSep(Str(work.path())). The directory is removed when the function ends, even if it exits early, so the manual remove can go. If the temporary directory can't be created, I throw a UserError instead of falling back to the user's folder. I'm not going to rename the file within the same folder, because that would still write into the user's directory.

The "_Profp.bln" blank file and the slice output still go to stem and to the slice path. Those really are outputs. The test should keep checking that g1_Profp.dat never appears while g1_Profp.bln does, with its header still the same as before.